A request thread is spent on any connection as soon as its first byte arrives. A client that sends its request head slowly, a byte or a few at a time, therefore holds a thread for the whole head. Enough such clients can use up the pool and starve ordinary requests. Incomplete heads should wait the same way silent connections already do, costing a descriptor rather than a thread, and get a thread only once the head is complete. A head may pause longer than a single read timeout as long as it finishes within its request deadline. A request sent whole and then half-closed must still be answered.

Today the parker wakes on readable data in `arrived`, peeks a single byte with MSG_PEEK, and hands the connection to the pool once it sees one. From then on the thread reads the rest of the head itself. Silent connections already cost no thread, but a connection that has sent half a head does. The transport tests encode this: `RequestIsAnsweredWhile300IdleAnd64SlowConnectionsAreOpen` expects `threads() >= 64` while 64 half-sent heads sit open. The cause is that "bytes arrived" is treated as "request ready".

The fix is for the parker to read the head itself, not just peek at it. On each wakeup it drains what the socket has into a per-connection `pending` buffer and checks for the blank line that ends a head. The search starts a few bytes before where the previous check ended, so a terminator split across reads is still found. It accepts both `\n\r\n` and `\n\n`. It hands off only when the head is complete, or when the buffer reaches `head_bytes`. At that size the thread can refuse the head with its normal oversized-head answer rather than the parker inventing one. The alternative of keeping a thread but lowering its per-read timeout would not help: a trickler beats any per-read wait, and it still ties up a thread.

The buffered bytes travel with the `Connection`, and `serve` preloads them into the `ConnectionStream` before its first read. The request deadline should still run from the head's first byte, not from the moment of handoff, so the parker records `first_byte` and `serve` uses it for the first request. On the first bytes of a head, the parker moves the connection's deadline from `first_wait` (or `idle_wait` between kept-alive requests) to `head_wait`, which is wired to `request_seconds`. The parker then enforces the whole-head budget itself. This lets a head pause longer than `read_timeout_seconds`, since no thread is reading with that timeout yet.

Edge cases. If recv returns 0 after a complete request, the client has half-closed its side, and the request must still be served, so completeness is checked before the end of stream is treated as a close. A peer that closes or errors with an incomplete head is closed in the parker. A spurious wakeup just re-arms. Kept-alive connections return to the parker with an empty `pending`, so the next request's head is gathered the same way.

The tests need new ways to hold a thread, since half-sent heads no longer do. `HeldConnections` gains a `busy` kind that sends a whole request to `/held`, whose handler blocks on a gate. That route and `g_gate` probably still need adding to the fixture. The pool-cap, 503 and waiting-bound tests switch from slow to busy connections. The 503 test opens the gate before dropping its clients, or the held handlers would never finish. The 300/64 test changes to expect all 364 connections parked and fewer than 64 threads.

New tests cover the rest. Eight connections trickling heads byte by byte against an eight-thread pool must leave ordinary requests answered throughout, with fewer than eight threads in use, and each head is answered once complete. A head with two 1.5 s pauses under a 1 s read timeout is answered. A whole request followed by shutdown(SHUT_WR) is answered.